FormatFixed's 18-significant-digit output with no cut is checked today only against a short table of hand-picked values. That leaves most of the range untested. We want evidence that, across values from 0.1 up past 10^17, it shows exactly the digits a correctly rounded conversion gives at the same number of decimals. That includes the hard cases where the double's exact decimal expansion has a 5 just after the 18th digit. These digits end up in reports, and one wrong last digit, or a tie rounded the wrong way, would go unnoticed.

The existing tests for FormatFixed, such as RoundsTheEighteenDigitFormHalfAwayFromZero, loop over a fixed list of value, precision, decimals and expected string. That pins a few known points, but it cannot show that the 18-digit form agrees with correct rounding in general. I want an oracle rather than more hand-written rows. std::to_chars in fixed format with an explicit precision is specified to round the exact binary value correctly, so I can compare FormatFixed(value, 18, decimals) against it. Here decimals is 17 minus the floor of log10(value), clamped at zero. I still need to confirm that the toolchain supports floating-point to_chars with a precision.

I build the inputs from a fixed mt19937_64 seed so that any failure can be reproduced. There are 200,000 values spread log-uniformly from 10^-1 to 10^18. There are 50,000 binary fractions made from an odd mantissa below 2^53 scaled by 2^-k with k up to 56; their decimal expansions are short and exact, so some of them fall exactly on a tie after the 18th digit, where to_chars rounds to even. I also add a handful of fixed points near the boundaries: 0.1 and the double just below it, 1e17 and the one just below, 2.675, 99.995, 1e16, and (2^53−1)/8 and /16.

I have to handle two edge cases. A value below 0.1 would need more than 18 decimals, so I skip it. Near a power of ten, log10 can misjudge the exponent, and then the reference string holds only 17 significant digits. FormatFixed deliberately cuts that case from 18 digits, so it is not a fair comparison. I count the significant digits in the expected string and skip anything under 18. I use ASSERT_EQ so that the first mismatch stops the loop instead of flooding the output. The test needs algorithm, charconv, cstdint, random and vector. The formatting code itself is not meant to change for this.